Short symbolic links whose inode also has an extended-attribute block (common with 128-byte inodes carrying ACLs or security labels) are treated as slow links. The attribute block counts toward the inode's sector total, so the reader fetches the "target" from a block that does not exist, and the link comes out wrong. The reader should decide the way the kernel and e2fsprogs do. Separately, when part of an extent tree cannot be read or is damaged, recovered files silently miss blocks. Callers need to know the block list is incomplete so they can report it instead of presenting a short file as whole.

Today `Inode::isFastSymlink` is true only when the inode is a link, `size` is under `kBlockArea`, and `sectors` is zero. `sectors` also counts the extended-attribute block. So a link whose attributes spilled into a block (typical with 128-byte inodes, which have no room for them inside) has a nonzero count and is taken for a slow link. `mapsBlocks()` probably relies on the same count and so has the same blind spot. The inode reader never decodes the attribute block pointer at 0x68 or its high half at 0x76, so nothing can tell the two cases apart.

I will read that pointer into a new `attributeBlock` field and add `dataSectors(blockSize)`. It returns the sector count less one filesystem block's worth of 512-byte units when an attribute block is present. That is why both it and `mapsBlocks` need the block size. `isFastSymlink` then asks for zero data sectors and also excludes inline-data inodes, whose target lives in `inlineData`. Only the attribute block is accounted for. I will not guess a threshold from `size`, because e2fsprogs makes the same decision from blocks. The subtraction must not underflow when `sectors` is smaller than one block on a damaged inode. Whether `sectors` is ever in block units on huge-file volumes still needs a look.

For extent trees, `extentBlocks` and `blocksOfInode` gain an optional `incomplete` out-flag, defaulting to null so existing callers keep compiling. The walk sets it for a bad magic, an unreadable child, a child at the wrong depth, or an exhausted depth or node budget. Children that map only blocks past the file's end are skipped first, so they never mark a file incomplete. The depth cap rises from 5 to 32 so that deeper trees from other tools are followed instead of being flagged. The block-map path has no such signal for now.

Tests should cover a fast link with an attribute block on a 128-byte inode, an inline-data link, and an extent tree with an unreadable index child that raises the flag while one past EOF does not. The existing `mapsBlocks` call in the inline-data test needs the block size. Any callers of `isFastSymlink` and `mapsBlocks` elsewhere must be updated to pass it.